When the serial line to the display drains slowly, the last text sent before the library is closed can arrive only in part. After a ShowLineAt call is accepted, an immediate CloseDLl must not cut that command short: the display must end up showing the text, not stuck halfway through a command sequence. This matters because closing straight after a final update is a normal way to leave a message on the display, and a truncated escape sequence leaves the device in an undefined state. A regression test on a slow, full line should guard this.

The session writes commands into a ring that feeds the port, and a write can still be in flight in the system when the ring is full. When ShowLineAt cannot queue a command, it logs a record and drops the call, so a growing log count means refusal. The weak point is CloseDLl. If it tears down the port while bytes are still queued or in flight, the far end sees only a prefix of the last command. That prefix can be the form feed and cursor home, with the position escape missing or the text cut. I want to check how the close path handles pending output. It probably needs to wait until the ring and any outstanding write are flushed before closing, rather than discarding them.

The test has to reproduce the hard case, not a quiet line. First I fill the line with 3000-byte ShowLineAt calls until six calls in a row are refused, pumping between refusals, with a cap of 5000 calls. Only then does a slow reader start on the peer, reading 512 bytes at a time with a pause between reads. I keep offering the final ShowLineAt(20, "Колонка 3") inside PumpUntil until a call adds no log record, meaning the ring has accepted it. std::exchange gives a compact way to compare and update the record count, hence the utility include. Then comes CloseDLl at once, and created_ is cleared so the fixture does not close a second time.

The assertions pin down two things. The tail of everything read must be exactly the whole last command: form feed, cursor home, the position escape ESC 0x6C 0x01 0x02, and the text in the display's code page. Comparing hex makes a mismatch readable. Feeding all the bytes into DisplayDecoder must then give line 1 as the text padded to twenty cells. Printing the byte and call counts helps when the timing behaves differently on another machine.